Applying typed properties from the properties dialog sets up its own undo and repaint. It saves the undo state, relocates and flags objects for redraw, and redraws the page and thumbnail by hand. Other edit commands are moving to one shared way of wrapping an edit, so this path stays a separate, fragile copy of that bookkeeping. It also has no undo step name. The properties apply should go through the shared edit handling, record a labelled "Properties" undo step, and keep the page and thumbnail repaint correct without any per-object redraw calls.

Today ApplyProperties grabs the current EditorWindow and its TPageView, clears the redraw list, saves ukObjects undo, and begins drawing. It calls RelocateInPlace on every selected object, then applies the scratch values. Each touched object gets SetRedrawFlag, and so does every group member that MoveGroup shifts. At the end it calls EndDrawing, RedrawList(false) and DrawThumb. MoveGroup takes the view only so it can flag redraws. All of this copies what the other commands are now handing over to a scoped edit object.

I'll replace that bookkeeping with a single TEditScope named "Properties", opened after the early return on AnyFieldChanged. An unchanged dialog then still records no undo step and triggers no repaint. MoveGroup loses its view parameter and just moves members and sets Mark. The loop keeps its field logic, Layout and UpdatePixelRect, and drops the redraw flags. The UndoStore and PageView includes go away. I chose the scope over a smaller helper for the old call sequence because Positioning, SelectionCommands and the mouse editor are all moving to it. One mechanism keeps undo and repaint consistent. The catch is that repaint now depends on the scope noticing what changed: moved group members that aren't selected, and the old on-screen area of shrunk or moved objects. I still need to confirm how TEditScope detects this.

Tests should check that one undo step named "Properties" appears per apply and none when no field changed. A single undo should restore both the selected objects and their moved group members. The page and thumbnail should show no stale pixels where objects used to be.